The diary lock for the command-line tools is stuck between two lines of work. One finishes or rolls back a rewrite that a crash interrupted. The other clears away what killed runs of the tool left in the diary folder. Both are wanted, so that a command never works on a mismatched table and memo file, and leftovers do not pile up. The lock should do both once it is held, and still refuse when the program has the diary open.

The header for DiaryLock and its source file still hold unresolved conflict markers, so nothing builds. One side gives the lock an engine::TableRewriter recovery step. It keeps the Recovery in recovery_, offers reportRecovery, replaceDiary and release, and calls bringIndexInStep when the outcome is Finished. The other side adds a DiaryLeftovers::Cleanup, kept in leftovers_ with a leftovers() accessor, filled right after an exclusive lock check that throws ToolError(kDiaryInUseMessage). The sides do not fight over meaning, so I keep both members, both accessors and both doc comments. I include both store/DiaryLeftovers.h and store/engine/TableRewriter.h, in sorted order.

In the constructor I keep the HEAD flow and call DiaryLeftovers(files.folder).remove() as its last step, after recovery and any index catch-up. My reason is that an interrupted rewrite probably still needs files in the folder that a leftover sweep might count as stray. Sweeping first could stop a pack or re-encryption from being finished, so cleanup waits until recovery has settled the table. I drop the backups side's own tryLockExclusive check. The HEAD constructor probably already takes the lock and raises the in-use error earlier, but I still need to confirm that it throws kDiaryInUseMessage. A test should build a diary with both an interrupted rewrite and stray files. It should check that the recovery outcome is reported, that the table and memo match, and that the leftovers are gone and listed in leftovers(). A second test should check that a diary held by the program still gives the in-use error.